Several dialogs each build their labelled 3D panels the same way: create the panel, set its caption, apply the game font at a point size, then set text and background colours. Each form repeats this code. I want one shared place for it, so all panels are built identically and the forms get shorter.

Today some forms' anonymous namespaces have their own `panneau` helper. It constructs a `Panel3D` with a name, geometry and alignment, then sets the caption, the font from `policeJeu(points)` and the colours. One version calls `setColors`. Another calls `setForeColor` and `setBackColor` separately. Small helpers such as `twips` and `indice` are also repeated across files. I'll add a static `Panel3D::creer` on the panel class itself. It takes the parent, name, geometry, caption, point size, text and background colours, plus an alignment that defaults to horizontal centre and top, like the constructor. It uses `setColors`.

I'll keep each form's local `panneau` as a thin wrapper. That way the callers keep their defaults, for example the black-on-button-face table panels in `Form4`, and no call site has to change. Once the duplicate `twips` and `indice` helpers are removed from the form files, those names have to resolve from a shared header, which still needs checking. A test should confirm that a panel made through `creer` has the same text, font, colours, object name and geometry as one built by hand.